The directory tests only run against the local database files, although the store can also sit on a shared server. Nothing today checks that another program's edits, such as a new group or a renamed phone, ever reach the in-memory copy that platform queries are answered from. The lock test only checks that a write is refused, not that the refusal carries the store's busy reason. I want these tests to run on both engines, with the file-only ones skipped on the server, so that a directory that silently goes stale is caught before it answers alarms.

The directory test class has one set of slots, and they all run against the local SQLite files. The lock test opens a second QSQLITE connection straight at DATA/ChaDB.sqlite and takes BEGIN EXCLUSIVE. It then checks that ListTelNumbers gives 0 and that a write returns some non-empty string. Nothing covers the server engine. Nothing checks that the copy the directory serves from follows changes committed by a different connection. That path matters most when a second machine edits the directory.

To run on both engines, I plan to use the existing data-driven pattern. initTestCase_data fills TestSupport::EnginesData, and init calls VARNEX_INIT_ENGINE, so every slot runs once per engine row. The fixture now parses TestSupport::StoreUrl into a TStoreUrl and hands it to DM.Prepare, so TStore lands on a fresh server database when the row says so. Three tests are only about files on disk: createdAtFirstStartOnly, directoryFileThatCannotBeUsed and unusableFiles. They check for ChaDB.sqlite, unusable directory entries and file contents that cannot be used, which have no meaning on a server, so each one gets VARNEX_FILES_ONLY.

The lock test has to stop building its own SQLite connection. It should ask s.DM.AddConnection for a second connection of the same engine. On the server there is no BEGIN EXCLUSIVE, so I take BEGIN plus LOCK TABLE TelNumber IN ACCESS EXCLUSIVE MODE. That blocks the listing as well as the write, which matches the store giving up after its busy timeout rather than freezing. The write check gets tighter: the refused text must start with TDM::BusyText(), so a failure for some other reason no longer passes. Rollback, closing and removeDatabase stay the same, and a listing of 1 afterwards proves the store recovers.

The new test, copyFollowsOtherPrograms, adds phone 2001 in group 7. It waits for the copy to hold one phone, then checks that it holds no groups. A foreign connection then inserts into "Group" and later updates TelName for 2001. The copy must pick up each change within a bounded wait, and this program writes nothing. On files that comes from the version check; on the server it comes from the notify trigger. Groups.front().Name and Phones.front().Name must hold the exact new text, using the Chinese strings, to catch encoding trouble too.

Writing this test probably brings out bugs elsewhere. The trigger name was built from the table name as given, so "Group" with its quotes gave an invalid identifier; it needs Unquoted before toLower. MakeTables ran those statements and ignored what came back, so a trigger that failed left a directory that never heard other machines. It should fail Prepare with an OpenProblem reason instead. In TChangeListener I mean to connect the driver's notification straight to Changed with UniqueConnection. A lambda is never recognised as the same connection, so a reopened listener would probably fire twice.

Edge cases: the first wait for rows is generous at 5000 ms because the first load may be slow on the server, and the later waits are 2000 ms. The extra connection has to be fully released, query reset and handle cleared, before removeDatabase, or Qt warns and the next engine row inherits it.